The full-list read of an HTML verse file misbehaves on real files. It loads and decodes the whole file into one string before cutting anything, so memory grows to several times the file size. The verses only reach the list once the whole cut is finished. The cut also disagrees with what a browser shows: a file with one paragraph comes out as two entries. I want each verse to come out as a browser shows it, non-ASCII letters in Windows-1252 files decoded correctly, memory that stays bounded for big files, a verse count that climbs while reading, and Esc still stopping the read.

Today `readHtml` calls `readAll` on the file and hands it to `Encoding::decodeText`. It then runs `html::readHtmlVerses` over the decoded string, with a callback that does two jobs. When given a count, it updates panel 2 and calls `readStep`. When given a negative value, meaning it is inside a long line, it runs events once every `AsksPerEventRun` asks, checks `SearchFlag`, and reports a cancel when it is zero. The verses are appended only after the whole read returns, and `DateiEnde` is taken from what the cut found. The result is the whole file held in memory at once, plus the decoded copy, plus the verse strings. The cut works on body text rather than on a real parse, which is why the window test's single paragraph ends up as two entries.

I'll switch to `html::forEachHtmlVerse`, which parses the `QFile` in pieces the way a browser does and hands over each verse as UTF-8 while it is found. Each verse goes straight into the list through the new `VerseList::appendUtf8`. That stores the bytes in one block and decodes them only when used, so most verses cost about half what a `QString` would. I'm not keeping the old cutter with a streaming wrapper, because it would still not match browser parsing.

The same step runs after every verse and between pieces. It sets panel 2 to `Verse.count()` and calls `readStep`, as the text-file path does, so the special handling for long lines and its constant go away. If `readStep` says stop, I set a `cancelled` flag and return false from the step, which ends the parse. After closing the file, a cancel returns false; the verses read up to that point are already in the list. If the parse reports the whole file read, `DateiEnde` becomes `</body>\r\n</html>`, because a browser closes the body at the end of the file whatever the file itself wrote. If the parse stops without a cancel, for example on a read error, `DateiEnde` keeps whatever value it had before. I still need to check whether that is cleared at the start.

The window test should pin down exactly one verse, `<p>Grüß Gott, Vers eins</p>`, decoded from Windows-1252. A cancel partway through should leave only the verses read so far. The fullread bench should compare an HTML file against `xmllint --html --noout` instead of `shuf`, and the peer should be printed in the result line.